Reading the settings file trusts whatever sits at its path. If that path is a named pipe, start-up hangs. If it is a link to /dev/zero or a very large file, the program tries to hold all of it in memory. The settings reader, and the tables' settings reader, should refuse anything that is not a regular file of reasonable size and fall back to defaults. CSV and PDF exports should also keep the old file intact when the disk is full.

Today Read opens the path with a QFile and calls readAll, then hands the bytes to DecodeTextFile. A directory fails at open, so the status is already Unreadable, but a FIFO blocks in open or read, and /dev/zero or a multi-megabyte file is read in full. Write has its own QSaveFile sequence: direct-write fallback, a checked flush so a full disk cannot commit an empty file, and then commit. The CSV export repeats a weaker version of this without the flush check, and the PDF export writes straight to the target. Rather than adding a size and type check here and copying the save logic a third time, I want one shared pair, app::ReadWholeFile and app::WriteWholeFile, in a new app/WholeFile.h. Read then only checks QFileInfo::exists, so a missing file keeps its status, and lets the helper fill result.fileError. Write becomes a single call with InPlace::Allowed, which keeps the comment about writable files in read-only folders.

TableSettings reads through QSettings, so it needs an early return with default values when the helper refuses the file (RefusedFile). Export gets the same writer, and the PDF is built in a QBuffer first. Tests should cover a folder, a FIFO, a symlink to /dev/zero and a file just over 4 MB. Each should give Unreadable with a non-empty fileError, and each should give the table settings' default tab of 0. A small-disk export test should check that both CSV and PDF leave the saved file unchanged and leave no temporary file behind.